Several ways the program can be closed or used lead to outcomes it does not handle, and the tests do not cover them. A close that arrives while a warning box is open, from a session end or a taskkill, should wait for the box and then end the program cleanly. It should never crash, and it should leave the scripts in the right state.

A copy in the same folder that runs elevated or as another user must still block a second run of its script. When one copy closes, it must not delete a script that another copy has since written and is still running.

Focus should return where the user left it after the window is minimised and restored. On a move to a screen with another scale, the window should take exactly the rectangle Windows suggests. The window's icons should be the right sizes.

Today the Jobs test reaches the second copy through Y:, which the Wine run script maps to C:. The other copy's path therefore differs from the first only in its drive letter. That is too easy a case. I will have the run script map X: to C:\users instead, so the second path is a different string altogether, and the test asserts that the working folder sits under C:\users. The check that one script is never run twice has to follow the folder's identity, its volume serial number and file index, and not the text of its path. The new ForeignReservation helper builds the reservation name in exactly that form and creates the event with an empty DACL, the way an elevated copy or one running as another user would leave it. Our copy then cannot open that event. The program must read that denial as "reserved" and show the Job Running box, not run the script.

The more serious gap is a close that arrives while a message box is open. The box's modal loop delivers WM_CLOSE while a Guarded handler is still on the stack. If OnClose destroys the window and cleans up right there, the outer handler then continues on a dead window. My plan is to count nested handlers in handlersRunning_. While any handler runs, a close only sets closeNoted_. CarryOutClose then runs when the outermost Guarded call returns. In the test, App::Box gains a closeBeneath option, and ReadBox gains closeBeneathNextBox, so the close is posted before the box is dismissed. The new Window test covers each box the program shows except Drop Refused. After No File, Invalid Name, Job Failed and Job Running, the program must exit with 0 and remove this run's scripts. When compile.bat is read-only, the write fails and the fatal box appears; then the exit code must be 1 and compile.bat must be left untouched. The warnings test gets the in-process version: a close beneath the box of a refused drop ends the window, and the folder is empty afterwards.

Ownership of the script on close is the next edge case. If copy A wrote compile.bat and its job finished, and copy B then wrote and started its own, A's close must not delete B's script. I add a test that holds B's job, closes A, and then checks three things: B's job ends without a failure box, compile.bat still holds B's content, and the folder is empty once B closes.

For layout, I split the per-control checks into ExpectControlsLaidOutAt so that a second test can reuse them. Wine never sends WM_DPICHANGED, so the new test sends it itself, at 144 DPI, with a suggested rectangle that reaches past the work area's right edge. The window must take that rectangle exactly, with no clamping, because a window spanning two screens looks just like this. The current icon check only compares handles with LoadIconW and checks that the small icon is nonzero. Instead I will read each icon's bitmap and compare its size with SM_CXICON and SM_CXSMICON.

For focus, the header gains OnSetFocus and RememberFocus. The test now minimises and restores the window through WM_SYSCOMMAND before the switch to another program, and expects the focus back in the text box. Holding vok.hold during the job also lets the test assert that the console, not our window, is in the foreground while the script runs. The button focus check then really covers the case it describes.

Finally, the test of the cmd.exe command line leaves this part of the Jobs tests, and it is only one of the tests I am rearranging here. I still need to confirm that those switches stay covered wherever the command is now built.